Reading a gzip archive can come up short near the end of the file. When the compressed input is used up, the reader reports "compressed stream cut short" at once. This can happen even though the decompressor still holds decoded bytes, such as the tail of a match that did not fit the caller's buffer. Data decoded earlier in the same call is also thrown away. Complete archives should read to the end without a false error. A truly cut archive should hand over everything decoded up to the cut, and report the error on the next read, the way the other reader behaves.

Today gzRead treats empty input as the point to decide. If `avail_in` is zero and `file_end` is set in gzip mode, it calls SetError and returns -1 without calling inflate again. But inflate with no new input can still produce output: the rest of a match that did not fit into `avail_out` on the previous call. So when a small caller buffer lines up badly with the last block, a good file gets called cut. Separately, the error path returns -1 even when `l_done` already counts bytes written into the caller's buffer in this call, so those bytes are lost.

My fix is to keep calling inflate after the file ends, for as long as it makes progress, and only then call it a cut. zlib signals "no progress possible" with Z_BUF_ERROR. I want a `stalled` flag on the reader, set from each inflate result and cleared in gzOpen. The drain condition is `file_end`, gzip mode and not stalled; when it holds, the loop skips the refill and goes straight to inflate. A plain-mode file still ends as before. I considered judging progress by comparing `avail_out` before and after, but the return code is what zlib documents for this case.

For the cut itself, SetError still runs. If `l_done` is above zero, those bytes are returned. The next call finds nothing to drain, since it is stalled, and returns -1 with errno EIO. Tests should cover three cases: a valid archive read through a small buffer reaching the end without error; a truncated archive returning its decoded prefix before the failure; and that failure arriving on the following read.